The block grid still exposes a helper that snaps out-of-range column and row coordinates to a nearest cell. Nothing should rely on it any more, and its index scheme differs from CellOf's. It should go, leaving one consistent way to address cells.

cBlockGrid::NearestCell returns 0 for an empty grid (m_nSize == 0). Otherwise it clamps the column to 0 through m_nPitch - 1 and the row to 0 through m_nRows - 1, then packs them as c + (r << m_nShift). CellOf, just above it, adds kMargin to both column and row before packing. So the two functions produce indices under different conventions. It is unclear whether NearestCell's margin-free index was ever meant to be compatible. I believe its callers have moved to other paths, which would make it dead code that invites misuse. I am deleting it rather than fixing it to apply kMargin, because reviving an unused function only to correct it adds surface nobody asked for.

Before deleting, I need to search the project for every reference to NearestCell, including any tests. The declaration in the class header has to go as well, or the build leaves a dangling member. If any caller turns up, it has to move to CellOf with explicit bounds handling first. No new behaviour needs testing. The check that matters is that the project builds and the existing grid tests still pass without the function.